A barcode symbol today is only its bars in a box. Nothing records the blank quiet zone its symbology needs around it, and nothing warns when a label places a barcode too near the page edge or partly off the page. The label prints, but scanners cannot read the code. Each symbol should know its symbology's quiet zones, and those zones should turn with the symbol. A layout that leaves a symbol without that margin, or cuts it at the page edge, should be refused with a clear Italian message. The message should give the measurements and say how to fix the label.

Right now `CreaSimboloBarcode` encodes the request, fits modules to the printer's dpi where asked, and hands the upright result to `ruota`, which turns the bars inside the box and moves them back to its top-left corner. The resulting `SimboloBarcode` carries `dimensione`, `barre`, `dati` and `dpi`. It records neither the type it was made as nor any margin. A caller can place a symbol at any position on the page, and nothing objects if the bars touch the edge or run past it.

The missing fact is the quiet zone. It depends on the symbology. Most linear codes need ten modules on each side. EAN-13 needs 11 before and 7 after, UPC-A needs 9 on each side, UPC-E needs 9 and 7, and EAN-8 needs 7. The US postal codes use a fixed 1/8 inch and Royal Mail uses 2 mm. DataMatrix needs one module all around and QR Code needs four. I express these in modules because a module fitted to a 203 dpi printer is no longer barra / 10 mm. A 0.5 mm bar becomes four dots, and the zone has to scale with that fitted module, not the requested one.

I plan to store the zone on the symbol itself, in millimetres per side as placed. `ruota` will turn the margins with the bars. A 90° turn sends the right side up, so EAN-13's 7-module trailing zone ends up on top and the 11-module leading zone at the bottom. With the zone stored this way, the page check needs to know nothing about rotation or modules.

I could instead grow `dimensione` to include the zone. That would move every bar coordinate and break the rendering and bar-position expectations, so I keep the box as it is and the margins outside it. I will also store `tipo`, so that error messages can name the symbol, for example "Barcode Code128 C".

The page check works on each axis separately and has two distinct failures. If the symbol starts nearer the edge than its leading zone, the message gives its distance from the left or top edge and the zone, and tells the user to move the code in the label. If its extent plus the trailing zone passes the page, the message states the symbol's width or height and the room left. It also gives the page size, the position and the trailing zone, and suggests shortening the data, such as the lot, or changing the label. The room is clamped at zero when the symbol starts beyond the page. A tolerance of 1e-4 mm forgives the single precision of layout positions, so a symbol sitting exactly on its margin still fits. Numbers use one decimal through `QLocale`, which gives the decimal commas the expected texts use, so the tests probably run under an Italian locale. Both failures report the FuoriPagina error number.

Elsewhere, the header gains `QMarginsF`. The layout test's `Raster` is changing to take a dpi per instance instead of a fixed 203. Whether every place that lays out barcodes actually calls the new check still needs a look.

The tests should pin down the zone for Code 128, GS1-128, EAN-13 at every rotation, UPC-A, DataMatrix and QR Code. They should also cover a dpi-fitted GS1-128, whose left zone should be 10 × 4 dots. For the page check, a 23.7 mm Code 128 on a 40 × 30 mm page should fit exactly at 3 mm and at 13.3 mm. It should be refused at 13.4, at 2.9, at 45 and at a top of 16, and a turned symbol should be refused at a top of 2. Each case checks the exact message, and each refused case error number 31006. I will include `StampaQString.h` so that failing `QString` comparisons print readably.